A few statements in the web session code, and one in a test-case generator, run past the project's line-length limit. That makes them hard to read side by side and leaves them out of step with the formatter. They should be re-wrapped to fit the limit, with no change in behaviour.

Three spots in WebSession run too long. In OpenStandardMicroCode, the session_.Change call with its lambda that calls LoadStandardSet sits on one line. In MicroCodeIsStandard, the comparison of MicroCodeSetOf against ReadStandardSet is one long return. In Restore, the ReadSnapshot call is broken at an awkward point: the opening parenthesis ends one line and the braced span argument takes the next. The case-building push_back in the test generator likewise sits on one long line. None of this is wrong logically. It is layout the formatter would not produce, probably because the configured column limit is narrower than these lines.

I only re-wrap. The lambda moves to a continuation line aligned under the first argument. The comparison breaks after == so the operand lines up. ReadSnapshot keeps its argument on the same line and breaks after the = instead. I don't rename anything or pull out temporaries, even though a named span in Restore would read more cleanly, because that would make the change more than formatting. Behaviour has to stay identical, so the existing tests pass untouched. The thing to check is that running the formatter over these files afterwards leaves them unchanged.